The public request list caps out at a fixed number of rows and shows the requests in the order the store hands them back. One player who posts many requests can fill the whole list, so requests made later by other players never appear. The list should favour the newest requests, give every owner a fair share when it is full, and still list what it shows in the order the requests were made.

Today PublicRequestsLines walks store.PublicRequests() and stops once kPublicRequestRows rows are written. That order is probably oldest first, so a flood of early requests from one account wins every slot, and a newcomer's request is cut off. Simply reversing the order to keep the newest is not enough, because a late flood would then push everyone else out. What I want is round-robin by owner. I sort newest first by id, number each request by how many newer ones its fromId already has, and sort on that round, with the newest-first index breaking ties. Then I keep the first rows entries and sort what remains back into ascending id order. When the list is full, no owner shows more than one request more than any other owner that has requests left out, and each owner shows only its newest.

I will put this in its own function, PickPublicRequests, declared in the header. It takes the vector by value and moves the chosen entries out, so it can be tested without a store. The edge cases are an empty input, a row count larger than the input (everything is kept, in id order), a single owner (only its newest are kept), and both an old flood and a late flood. An end-to-end test should add many flooding accounts and one late request. It should check that the late request is shown last, that each flooder's count lies within one of an even split of the remaining rows, and that the very first request is gone.